The board-drawing routines used by the click handlers take the whole game State, even though they only need the drawing surface and the display options. Any drawing call can therefore read or change the position, the clock, the history or the sound, and nothing tells a reader which parts it really depends on. The display options should travel with the drawing side and not sit loose on State, and drawing helpers should receive only that. Behaviour must not change: same highlights, outlines and colours, and the same options saved and restored.

Right now every drawing helper in the click-handling code takes the full State. 描画_桝輪郭 outlines a square, 描画_移動可能桝色 colours the squares a piece can reach, 描画_将棋盤桝 redraws the board squares, and clearSelection undoes a selection. Each is called with `s`, and the hint colour comes from `s.opt.SIDOU_COLOR`. restartClock also reads `s.opt.KEIKA` to decide whether to restart the elapsed-time timer. So the options sit as a loose member of State, and the painters get access to everything.

What I want is for the drawing code to depend on one narrow part of State: a canvas that holds what painting needs, with the options inside it, since those options are mostly about how the board looks (hint colour, background, textures). The call sites then pass `s.canvas`, and option reads become `s.canvas.opt.…`. 描画_移動可能桝色 and clearSelection already take the position, and clearSelection also takes the selection, as separate arguments. Those stay as they are, so the painters still get the board data they need without seeing the rest of State.

One option I considered was to pass the options and the drawing port as separate arguments to each helper. That lengthens every call and spreads the same pair across many signatures. Another was to keep passing State and only make it const. That would stop writes but not the wide reads, and it would say nothing about what drawing needs. Grouping the options with the drawing side gives one value to pass and makes the dependency plain. KEIKA is about the clock, not painting, but it lives with the rest of the options, so restartClock reads it through the canvas too. Splitting the options struct is out of scope. The same effort moves LEVEL_NO under an analysis group, so references to `s.LEVEL_NO` elsewhere have to follow it to `s.analysis.LEVEL_NO`.

For edge cases: the beforeTravel lambda in secondClick captures `s` by reference and reaches the canvas through it. That works because the lambda runs inside playMove while `s` is still alive. The selection branches must keep their exact colour choice. An own piece gets SELECTED_COLOUR and an opponent piece gets the hint colour, both in firstClick and in standClick's ternary on TEBAN versus mineWhen. The opponent-stand early return and the Illegal, MustPromote and HistoryFull refusals must redraw exactly what they did before. Some calls now run past the line limit and need rewrapping, but only the layout changes.

Beyond this file, the helper definitions need their parameter type changed from State to the canvas type, and State needs the new members. Every other reader of `opt` and `LEVEL_NO` has to move over as well. That covers at least Form_Load, メニュー選択, the option-persistence tests, and the end-state dump that serialises the mode and options arrays. I still need to look for other callers of these painters elsewhere in the project and update them the same way.

The tests should show that nothing observable changes. The options test should still find HAIKEI_NO 9, RENGA on, SIDOU_FLAG*100+SIDOU_COLOR equal to 115, and KEIKA and BGM off after Form_Load, now read through `canvas.opt`. It should also still hear the same check-menu port traffic. The level test should still see LEVEL_NO follow each menu choice, now through `analysis`. The end-state snapshots should produce the same mode and options lines, which shows that the fields kept their values and meaning. Existing click tests that record port output for highlights and outlines should pass unchanged.